The view clear at the start of a frame still branches on hardware acceleration, calling into the accel layer when it is enabled. Clearing should always go through the ordinary screen buffer clear, so this rendering code no longer depends on the acceleration or system headers.

Today S_ClearView checks accel_enabled and software_only_build. It calls AccelClear when acceleration is on and the build is not software-only, and ClearScreenBuffer otherwise. That one branch is the only reason this file pulls in accel/accel.h and kernel/system.h. The goal is one clearing path through ClearScreenBuffer. Then the function has no branch, and both includes can go, which cuts this file's ties to the accel layer.

I'm keeping S_ClearView as a thin wrapper instead of making callers use ClearScreenBuffer directly, so no caller has to change. Before dropping the includes, I need to confirm that nothing else in the file uses accel_enabled, software_only_build or any accel or system symbol. The water-look and texture-animation code appear to rely only on the level, palette, video and frame-present headers. A test should check that S_ClearView clears the screen buffer whatever accel_enabled is set to. Whether AccelClear then has any other callers still needs a look.